The tool options struct still uses capitalised, cryptic field names like CloneSize, EraseType and ImgPatten, and these clash with the camelCase used elsewhere in the code. Rename them to clear camelCase names, and update every reader, including the clone tool, so that everything still builds and behaves the same.

The ToolOptions fields are being renamed: CloneSize becomes cloneSize, EraseType becomes eraserShape, ImgPatten becomes pattern, and so on. Once the struct changes, every reader of the old names stops compiling. The clone tool reads the block side in two places. In press it centres the clone marker on the source point using side and half = side / 2. In drag it copies a side-sized block from the offset source to the target. Both sites only need the new member name. The arithmetic, the rounding and the marker geometry stay exactly as they are.

I am renaming at each use rather than keeping aliases or accessors with the old names. The struct is plain data, and a second name would just keep the inconsistency alive. The tests and the clone benchmark set options.cloneSize too, so they have to move in the same step. The existing clone-offset tests across several sizes should still pass once they use the new name, which shows the rename alters no behaviour.